When a dialog creates a new binding, the binding page asks a Yes/No question about the binding's unnamed variable or register. That prompt interrupts the user after pressing OK. The new binding's register should be found without asking, so that accepting shows a message only when something is actually refused.

Today the test DynamicStringLengthWithinOneToForty has to filter what it counts as a refusal. It treats any shown message whose buttons are not qv::MessageButtons::YesNo as a refusal, because the binding page asks a Yes/No question about the new binding's unnamed variable. The PropertyDialog test ApplyWritesNothingWhileAnyPageRefuses makes the same allowance: after the OK click, every message beyond the earlier count must be a YesNo question. Both tests are written around that prompt instead of checking for silence.

Once the new binding's register is found without asking, both tests can be stricter. In the OwnPages test, a refusal becomes simply any message at all, so !messages.shown.empty() has to equal !c.accepted. In the PropertyDialog test, the message count after OK must stay where it was before the click. The OwnPages check holds in both directions: an accepted case must show no message at all, and a refused case must still explain itself. I also need to look at where the binding page raises the name question, and make sure a register that is resolved this way is used rather than silently dropped.